The source code is formatted unevenly. Trivial one-statement functions take four lines, long parameter lists wrap early, and trailing comments are padded by hand. We want one consistent layout across the codebase so that reviews show real changes and not whitespace churn.

In this file, KroPlot's trivial members each take four lines: a signature line, an opening brace, the single statement, and a closing brace. These are setStartX, Visible, AddPoint, AddXY and PointCount, and each one only assigns a value, forwards a call, or returns graph_->data()->size(). Other files have the same kind of drift: early wraps before the column limit, constructor initializers split one per line, and comments aligned with extra spaces. I want one formatting rule applied everywhere rather than fixing files by hand. Under that rule, short single-statement bodies collapse onto one line, and longer functions such as setVisible and append keep their block form.

This is a purely cosmetic pass, so behaviour must not change. Bodies and signatures stay identical. The existing build and tests are enough to check it, and no new test is needed. Since the layout is meant to come from one agreed tool configuration, probably the format check should run in CI so this drift does not come back.